In the machine constructor table, most populated entries carry an index comment naming their slot-game class, but the entries at indices 45, 64 and 65 do not. Add matching comments so every entry can be mapped to its index at a glance, which avoids misaligned edits.

The kMachineConstructors array has 77 slots, and its position maps to a machine index. Empty slots are marked with trailing comments such as "nullptr, // 44 VozoredudoRemasteredSlotGameClass". Populated slots get their own comment line above them, like "// 43 ReriridUzaviDavuzavudaSlotGameClass" or "// 66 DadeDUrirRemasteredSlotGameClass". Three populated slots break this pattern. They are the Construct<CarnivalRemasteredSlotGameClass> entry after 44, and the VaridizErazeVadadozidi and ZuzudizidOvezivurIzuzareder entries after 63. Without comments, anyone editing has to count by hand to learn their indices, and a slip would quietly give a machine the wrong screen.

I infer the indices from the comments next to them: 45 comes after 44 and before 46, and 64 and 65 come after 63 and before 66. I follow the existing style of a separate comment line above each Construct, since the long template names leave no room for trailing comments. This is comment-only, so the array contents and the count of 77 stay the same and no test behavior changes. A quick rebuild would confirm nothing else moved.